A workbook opened from a file can hold more cell positions than editing is allowed to grow a workbook to. Once such a workbook is open, it cannot grow at all: moving past the edge, pasting or editing beyond the last row is refused. Such a workbook should still be able to grow, one bounded step at a time, up to the size a file may open with.

Today ensure_size sums the positions of this sheet at its new size with the positions of every other sheet in the tab widget. It refuses the growth when that total exceeds XlsxLimits::max_workbook_cells. A file may probably open with more than that, up to max_workbook_positions. A workbook already past max_workbook_cells therefore fails every call, even for a single new row. Raising the single bound to max_workbook_positions would let ordinary workbooks grow much larger than intended, because every added position costs time.

So I compute the added positions, meaning the new size of this sheet minus its current size, and the total before the growth. A growth is refused in three cases: the new total exceeds max_workbook_positions, the growth itself adds more than max_workbook_cells, or the growth takes a workbook that was within max_workbook_cells past it. A workbook that starts within the bound stays within it. One opened beyond it can take bounded steps. The test should open a sheet of 10 columns with rows reaching past max_workbook_cells, confirm that adding one row succeeds, and confirm that a step adding more than the bound fails and leaves the row count unchanged.